While a flipbook is still unpacking, stored entries go to the page straight from the archive, and their bytes are never checked against the entry's CRC-32. A damaged entry can therefore be shown as if it were part of the book. The page should instead stop and report the damaged entry, the same way it does when the unpacker finds that entry bad, and that entry should not be offered from the archive again.

Today `UnpackingBook::Locate` returns an Archive place for any entry that has a stored offset and is not yet written. It carries only offset and size, so whoever serves the bytes has nothing to check them against. I'll put the entry's crc into `Place`. `BookScheme::Answer` should pass it on only when the reply covers the whole entry (first byte zero, length equal to size), because a partial range can't be checked. A HEAD request carries no bytes, so it should not get a crc either. The server then reports a failed check back to the book.

The book is held read-only (const) by whoever serves it, so the first mismatching path goes into a mutable `mismatch_` under the mutex. Only the first report counts. That path answers Wait from then on, so it is never served from the archive again while other entries still are. Notify runs outside the lock. The host reacts on the main thread: it stops serving the unpacking book and shows a CrcMismatch problem naming the entry, unless it has already failed or the generation is stale. Tests should pin the crc and entry in full-body and full-range replies, their absence in partial and HEAD replies, and the Wait after a mismatch.